The admin tool and its tests still use the shared library's helpers (config, library, time, text, orders, settings, session) through their old unqualified namespaces. The shared code now belongs under a single `core` umbrella namespace, and callers must be updated so the program and its tests build again.

In this file, writeConfig loads sysutil.so through library::ModuleLibrary, wraps it in library::SysutilLibrary to encipher values, and writes them with config::IniFile. Those names only resolve while the helper namespaces sit at the top level. Once the shared helpers are nested under core, each of these references has to become core::library::… or core::config::…. The db:: names look like a separate layer, and they seem to stay where they are. I could add a using-directive or namespace aliases at the top of the file. Spelling the qualification out at each use keeps the files consistent with each other, though, and it avoids ambiguity with db and the local names.

The same rename applies to the seed and spot commands, the Session class, and the admin init test. Those also touch time::databaseText, text::fromGbkResult, orders::decimalText and the settings and session types. Nothing changes in behaviour: the error messages, the probe check and the keys written all stay the same. The existing test that reads the written ini back through core::library::SysutilLibrary and decrypts IP, prot and pass should keep passing, and that is the check that matters. Some reformatting is needed where the longer names push lines past the column limit.